When a run is recorded and the game's timers fire faster than the machine can keep up, the recorded game falls ever further behind real time. Player input then waits until the game catches up. Instead, a lagging game should give up the excess lag for good. Input should reach it promptly, and ticks should still never be merged.

Today, in a recorded run, SdlBackend::wait advances m_game_clock to each deadline once real time passes it, and returns one due thing per call. Otherwise it advances the clock to now. Queued input is left for the top of the loop "once the game has caught up". If timers are quicker than the machine, the deadline is always behind now, so the game never catches up and the player's input waits indefinitely. I want a running offset, m_slip, kept in the header next to m_game_clock. The game time reached is real now minus m_slip. Whenever reached runs more than most_game_lag (100'000 µs) past the next deadline, the excess goes into m_slip permanently. Skipping or merging ticks would be the other fix, but it would change what the game computes.

Other parts of wait then follow from this. Waiting and comparison against the real clock use the deadline plus m_slip. Input is handled at the reached game time before the due tick fires. The due tick still advances the clock exactly to its deadline. A test should drive a game slower than its timers, check that input is taken without waiting, check that each tick still runs at its own game time, and check that the lag stays bounded near most_game_lag. The recorder should also flush line by line, so that a killed game leaves its recording.